The demux test that checks project tree file names fails when a video's analysis cache sits beside the growing .m2v during the pass, because the allowed-name pattern does not know it. The test should accept that cache file, so the layout check keeps catching real stray output without false failures.

TheProjectTreeFollowsTheOutputNames walks ProjectTree(project.path()) after Demux and matches every file against a regex. The regex accepts the set's Titles directory with a t<set>_v<3 digits>[cx]<3 digits> stem followed by .m2v, .m2v.times, .dat, or an underscore, two hex digits, and an audio or subpicture extension. The video path now writes an analysis cache named after the .m2v with a .vnf suffix while the stream grows. That file is not in the alternation, so the test reports it as an unexpected name. Cleanup probably removes it together with the time index at the end of the run, but the tree is inspected before that.

I am adding .m2v.vnf as one more alternative instead of loosening the suffix to anything after .m2v, so an unknown extension still fails. I am splitting the long pattern across two string pieces to keep the line length. The comment should say why the cache appears. Whether cleanup really deletes the .vnf file still needs checking, ideally in a separate test.